The service-time test is hard to diagnose when it fails. On a timeout it reports only how many draws were taken and published. If the client exits, it reports only that the process is no longer running. Nothing shows what the client was doing, and the client logs nothing about its startup.

The test also launches the real client as a child process, and that client can reach the developer's own desktop session bus. It should not touch the desktop from a test.

A failure should show the client's recent output and its exit code, and the run should stay away from the user's session.

Today the test starts the client through Program with TZ, XDG_RUNTIME_DIR and a QT_LOGGING_RULES value that turns on only marovane.draws.info. It then polls in a step lambda. The lambda asks the service for /newphase at most every 200 ms and reads the client's output line by line, looking for "new draw N". The wait ends once three draws are taken or the client stops running. When it fails, QVERIFY2 prints two counts, and a separate QCOMPARE on the process state prints only enum values. Either way I learn nothing about why the client stalled or died. The lines that would tell me are read, matched against the regex and then thrown away.

The cheapest fix is to keep a short rolling window of the client's recent lines. I'll add a QStringList next to clientLog. Each complete line goes onto it as it is split off, and the oldest is dropped once the list holds more than twelve. A partial line still waits in clientLog until its newline arrives, which is the right behaviour here. I'll attach the window to both failure messages. I'll also turn the QCOMPARE on the process state into a QVERIFY2 that reports the exit code, since "not running" with no reason is the least useful message of all.

For the client to say anything useful before its first draw, I'll add marovane.startup.info=true to the logging rules as a second line, after the draws rule. One detail in the messages matters. The first message fills its placeholders with chained arg calls, and the log text goes into the last one, %3, so a stray percent sign in the output cannot be taken as a later placeholder. The second message appends the joined lines by plain concatenation after the arg call, for the same reason.

The session-bus problem is outside this test's logic, but the fix has to happen before anything starts. QTEST_GUILESS_MAIN gives me no hook before QCoreApplication is built, so I'll write main by hand. That main will call marovane::test::usePrivateSessionBus(argv) from TestHost.h, then build the QCoreApplication, then run QTest::qExec on a TestServiceTime. I still need to check how that helper behaves. It takes argv, so it probably re-launches the test or sets the bus address in the environment. It also matters whether Program merges its extra variables into the inherited environment, or whether the client sees only what it is given. Other tests that start the client probably need the same main, which is worth checking. While I'm in the step lambda I'll also re-wrap the long network.get call. That is only formatting.

To verify, I'll first let a run pass unchanged: three draws taken, the client still running, proxy.staled matching staleOnce, and each taken issue among the published ones. Then I'll force a failure, for example by killing the client early. The message should show the exit code and at most twelve recent client lines, including startup lines. Throughout, the desktop's own session bus should see no connection from the client.